The page is treated as still loading until its full load event, so a scan waits on pictures and other slow assets even when the document is already parsed and readable. The scan should start once the page is parsed, and the pre-scan network wait needs whatever events it uses to be kept.

Today is_buffered_event keeps only the load event, the frame navigation and loading pair, three network events (requestWillBeSent, loadingFinished, loadingFailed) and Target.attachedToTarget. Page.domContentEventFired is not buffered at all, so the connection cannot clear navigation_pending_ when the document is parsed. The settle wait is also moving into shared settle rules that probably read more network traffic than those three events, such as Network.responseReceived. If the buffer filter keeps its own hard-coded list, it will drift from what the wait consumes. So I keep domContentEventFired and ask the shared is_wait_event for the network events. That makes the rules the one place that says which events the wait needs.

One edge case: the buffer has a cap, so the extra parse event and any response events take slots from older requests. The existing cap test probably needs new counts. It should also pin down three things: a top-frame navigation followed by domContentEventFired is no longer pending, the parse event can be taken by session, and the back-forward-cache and child-frame cases still behave as before.